When the daemon creates a virtual serial port, the link at the port's path appears as soon as the pseudo-terminal exists. The configured serial settings, such as speed, are applied only later. An application that opens the link immediately can find default terminal settings instead of the configured ones. The port should be fully prepared with its settings before its path becomes reachable.

Today `VirtualSerialPort::Create` does everything in one go. It opens the master with `posix_openpt`, sets up the slave, attaches the descriptor to the asio base, and then calls `PublishLink(slave)`, closing the port if that fails and recording `slave_` if it succeeds. `Open` just wraps `Create`. The worker applies serial settings only after `Open` returns, so there is a window where the link exists but the terminal still has default settings. The fix is to split opening into two steps with a hook between them. The base `SerialPort::Open(prepare)` runs `OpenDescriptor`, then the caller's `prepare`, then `Publish`. Here I rename the creation part to `MakeTerminal`, which stores the slave path in a new `terminal_` member instead of linking it. `Publish` links `terminal_` and sets `slave_`. On failure, `Publish` closes the port and keeps the path as it was.

The public `Create` goes away. Any callers of it, and the header comments, need a look. Real ports get a no-op `Publish`. If `prepare` throws, the port should be left unpublished. The test should check two things: the link is absent while `prepare` runs, and a speed set in `prepare` is what an application sees when it opens the link.